The power-loss sweep only checks a file that was replaced after a crash: by the file before or after the change, or by itself with one moved byte altered. Recovery must then refuse, or give before or after. Other ways a file and its journal come apart go untested: the file renamed away from its journal, an old journal of another run put back beside it, a journal that lost a sector or was cut short. The test should cover these and state the stronger promise. A file that does not carry its journal's mark is whole and is never touched. A marked file whose journal lost a sector is refused, never treated as a cut.

Today `ExpectReplaced` builds four replacements of the crashed file and runs `Recover` on each. It accepts either before or after, or a refusal that leaves the file and the journal bytes as they were. `Expect` only recovers and compares. Nothing in this test looks at the mark that recovery now uses to tie a file to its journal. So the test cannot tell a file that was left alone because it is whole from one that was refused, or from one that was wrongly rewritten.

The mark is read from the file's first bytes with `MarkIn`. A `FileMark` reports `marked`, `damaged`, a `nonce`, and whether it is `Near` a given nonce. The journal header carries a nonce as well. The promise I want pinned down is this. If the file is unmarked, it is before or after no matter what journal lies beside it. If the file is marked, it needs its own journal whole. A cut at the end of the journal is a normal crash. A zeroed frame in the middle is damage. With a marked file, that damage must lead to a refusal and not be read as a shorter journal.

I am generalising the helper into `ExpectParted`, which works on a list of variants. Each variant holds a disk, a path and a `lostSector` flag. `Recover` takes a path so that the file renamed to /d/g.atb can be recovered on its own. For the stale journal I record another run of the same change on a fresh `MemoryFiles`, then crash it at random points, up to 8 tries, until a journal exists. A real journal of the same change is the hardest stale case, because its plan matches and probably only its nonce differs. A hand-made journal would be refused too easily. Lost and cut frames go through every frame when ATB_POWER_LOSS_EVERY_SECTOR is set, and otherwise through `min(frames, 2)` random ones, so the default sweep stays affordable.

Each outcome is classed by the mark of the file as it was. A variant counts as "of its journal" when a journal exists at the file's path and the mark is set, damaged, or near that journal's nonce. A refusal must leave the file unchanged. It must also leave the whole disk's contents unchanged, path by path; I compare bytes only, through `Contents`, because inodes may differ. An ok result on an unmarked file that is not of its journal must leave the file byte for byte as it was. Unless one byte was flipped, that file must also be before or after. Any other ok result must give before or after. Finally, if a sector was lost or the journal cut, the file is marked, and its nonce equals that of the state's own journal, recovery must not succeed. `NonceOf` returns 0 when the journal is missing, shorter than a frame, or has a header that cannot be read. That matters when frame 0 is lost or the journal is cut at frame 0.

`Expect` also gains a cheap check: a crashed file without the mark must already be before or after, before any recovery runs. The flag becomes `parting_`, the test is renamed, and an `untouched_` counter sits beside `refused_`. The test expects more than an eighth of the states to be left as they were and more than a quarter to be refused. Together these show that both paths are really taken.

The recovery side must already give these answers. The verdict now carries the mark, the nonce and the journals it found, and it reports a stale journal beside an unmarked file. Whether every variant passes still needs a run with the every-sector setting.